When a preferences window is asked for while a run of documents is under way (a later `vornai --preferences` during the info window, or `vornai DOCUMENTS --preferences` together), it is shown at once. The run's modal windows make it useless behind them, and the quit at the run's end takes it away again. The request is effectively lost.

The wanted behaviour is different. Nothing shows while the run's windows are up. Once the run is over and its versions are started, the preferences window comes up, active. The instance then stays running, and a later start's documents make a run of their own in it. Closing the window ends the instance as the run would have.

Today `dockPreferences` holds the request only before start-up is done. After that it opens the window right away, even when a run's modal windows are up. `RunStart` ends with `Globals::AppQuit()` once the versions are launched, and an empty queue in `beginRun` quits too, so any preferences window opened meanwhile dies with the process. At start-up the held requests are delivered in arrival order. A preferences request that came before the documents therefore opens its window before the run is even scheduled, which is the same dead-window problem.

The cause is that nothing records that a run is in progress from the moment it is scheduled. I add `runUnderWay_`, set when the run is scheduled from `Event_OpenDocument` and in `RunStart`. `dockPreferences` checks it and, when it is set, only notes `preferencesKept_` and brings the app to the front. In `startUp` I stable-partition the held requests so documents are delivered first. Their run is then already under way when a held preferences request arrives, so it gets kept rather than shown. I prefer this to special-casing the order inside `deliver`, because the partition keeps the relative order within each kind.

At the run's end, wherever it used to quit, I ask `staysAfterRun`. It is true when no quit is requested and either a kept request waits or the window the instance stayed for is still visible. In that case `stayForPreferences` takes over. It opens the window through the delegate, remembers it in a `QPointer`, and connects its destruction to `preferencesWindowGone`, which closes the intake and quits. That handler must do nothing while a later run is under way, since that run ends things itself.

Staying means the instance must act like an idle one. Several pieces follow from that:
- `closeIntake(true)` normally discards the closer, but while staying it has to be kept so the next run can close the channel again. That is why `staysAfterRun` is asked right after the closer runs, which also catches a preferences request that arrives during the closing itself.
- The local `j` in `RunStart` becomes the member `nextDocument_`, so a later run starts with the documents that came since rather than from the top of `DropItems`. `beginRun`'s emptiness test uses the same index.
- `Event_OpenDocument` schedules a new run when the instance is staying, not only on the first document.
- The `OpenFilePaths` of each `AppClassALL` entry are cleared, so a later run never launches an earlier document again.
- Documents that arrived while versions were launching are scheduled at once.

Several edge cases need care. A quit requested during the run must show no window and must clear `runUnderWay_`. If `choosePreferences` yields no visible window, the stay ends immediately as an ordinary run end would. If a run finds nothing usable but a kept request waits, it should still stay for the window. A window closed during a later run is noticed at that run's end, because the `QPointer` is then null.

Tests should cover the request arriving at each moment: handed in with the documents, held before them at start-up, after them but before the run begins, during the info window, and during the intake closing. For each, no preferences window may be visible while a modal window is up. After the run, the window must be shown and active, the intake must have been reopened, and the version must have been launched once. Closing the window must end the instance. An end-to-end test should also check that a later start's documents form their own run in the staying instance, and that every document is started exactly once.